The modal result type and its mr constants are defined twice today, in the dialogs header and in the forms header, each copy guarded by a shared macro. This is fragile and easy to let drift apart. There should be one definition that both headers get from a common place.

Right now TModalResult and mrNone through mrYesToAll live in two headers. Each copy sits behind a VELLORN_MODAL_RESULTS_DEFINED guard, so whichever header is included first wins. If one copy were ever edited, the values would differ silently depending on include order. I want a single definition in the controls header, next to the other enumerations and sets that everything above it already depends on. That seems a better home than keeping the macro trick or moving the values into the dialogs header. The forms header probably already includes the controls header, so its copy can simply go away.

The dialogs header does not reach the controls header today, so it needs a new include of Controls.h. The values stay exactly the same, 0 through 10, with mrOk through mrNo matching the Win32 dialog command ids. A test should check that including only the dialogs header, or only the forms header, still compiles. It should also confirm that mrOk and mrCancel still equal IDOK and IDCANCEL.